The physics field pass does more work than it needs to. Today it takes two draws of the same program, and each one runs the full Lucas-Kanade flow solve, so the flow is solved twice per texel every frame. The pass should compute the signal differences once and solve the flow once per texel, writing the spring and body states together. The resulting states must stay the same as they are now.

FXBase currently owns a physics program, a physics pair and a spring pair. The pass draws twice, switching a stage uniform between draws, and each draw repeats the whole solve just to fill one of the two pairs. The plan is a two-stage pass. A signal shader writes the differences once into a padded RGBA32F target, and a second program reads that signal and writes both states through a dual framebuffer with multiple render targets. That needs a new targets object of its own. In FXBase, Clean() should call the program's own Release(), since there are now two programs to free, and also release the targets. FieldTargetsComplete() must require the targets to exist. AllocateFields() has to create them after the pairs are re-created, because the framebuffers attach the pair members directly, and it should return false if that fails. Render() passes the targets through.

If the targets are missing, RunPhysicsField should draw nothing; otherwise it would draw over the host framebuffer. A test should keep the old two-draw program around as a reference and check that the single solve produces the same spring and physics states.